The platform layer takes the archive's packed DOS date-time when it finishes an extracted file. That ties the platform code to the archive format. Every caller also has to decode the bit fields on its own. Extraction should instead hand the platform an ordinary modification time, in seconds since the epoch, and the file should end up with the same time as before.

Today output_finish takes a uint32_t DOS date-time and stamps it on the open descriptor along with the permissions. I infer that the platform code unpacks the DOS bit fields itself, the same way the listing code and a test helper each shift the fields by hand. I'd rather have one place in the archive layer that converts between DOS date-times and real time. The platform should deal only in seconds since the epoch, as an int64_t, which is what the operating system works with anyway. So output_finish takes int64_t modification_time, and extract_entry passes dos_date_time_to_unix(entry.timestamp).

check_overwrite has to move with it. It now converts target.modification_time back to a DOS value before the unsigned comparison, so "same or newer" keeps its meaning. A non-regular file reports time 0 (1970), and that should map to DOS 0. A test should pin down that both conversions round-trip in two-second steps, clamp to the DOS range, and honour the local time zone.